Ctrl+W does nothing in the editor today, though users expect it to close the window they are working in. It should behave exactly like that window's close button: the main window ends the program after asking about every unsaved document, and any other window asks about its own unsaved changes first.

In EditorApp::update every window's key equivalents go through menu_->handle_keys before the widgets see the input, but Ctrl+W is not among them, so the key falls through to the widgets. The window's close button already does the right thing through frame.close(viewport). That covers the save modal for a modified window, the unsaved-documents question for the main window, and closing an unmodified window at once. Ctrl+W should reuse that path and not build a close of its own. Right after the menu keys, for each window I remove from its input every W press whose modifiers are exactly Ctrl. Removing them keeps the widgets from typing or acting on the key. Only a press that is not an auto-repeat sets the close flag, so holding the key cannot close a second window.

A test should send Ctrl+W to three windows. An unmodified window should go. A modified one should open its save dialog with close set and not call the system dialogs. The main window should ask "Ungespeicherte Änderungen" and still be running after Cancel.